The window tests reach straight into the main form's public members. They read label and checkbox arrays, the parameter edit box, the timer, the combo box and the exchange queue, and they even call its internal ParamEditBox helper. As long as that is true, the form's controls and internals cannot be made private, and every rename or restructuring of the form breaks tests that only care about behaviour. I want the reply, handler, layout and monitor tests to find controls by object name the way a user sees the window. The few internals they still need should come through one narrow, deliberate access point. The tests must keep checking exactly what they check now.

Today the reply tests in this file treat the window as an open struct. Filled() walks window->lbl_eds and Checked() walks window->chk_out. The assertions read window->lbl_sys_mes, lbl_pr_ver, lbl_sw_ver, lbl_dbg and lbl_tr_id. The memory-reply tests poke window->txt_par[0] and ask window->ParamEditBox(0).BackColor(), and the scaling test edits window->Params()[0].Scale. All of that ties the tests to member names and to the form exposing its widgets publicly. That is what keeps the form from tightening its interface. The form's namespace is also moving from Ui to Gui, which the sibling test files have to follow, and in those files the queue is reached through w.Exchange().txQueue.

The natural replacement for most of these is lookup by object name. The widgets already carry names like "lbl_sys_mes" and "txt_par", and the layout test already uses findChildren by name and checks the Index property. So I'll use a fixture helper, Find<T>(name), with an optional index for arrays such as chk_out, and write Find<QLabel>("lbl_sys_mes")->text() and Find<QLineEdit>("txt_par"). That tests what a user sees rather than how the class stores its fields.

Some things aren't widgets, or aren't reachable honestly by name. Those are the parameter table's Scale, the ordered control arrays, the timer, and the transmit ring. For these I'd rather have a single friend-style Access facade than keep public getters alive. That gives Access::Controls<T>(window, name) for the ordered arrays, Access::Params(window) for the table, and Access::Clock(window) for the timer. The ordering matters. findChildren order is not something I want to rely on for Filled() and Checked(), whose expected vectors are positional, so Controls should return the form's own ordered array. The background colour of the parameter box is a form-level concept. A fixture helper ParamBackColor() keeps the tests from needing ParamEditBox at all. In the handler tests the repeated "readIndex = writeIndex" trick becomes Modbus::DropPending(Ring()), which names the intent and stops tests from writing queue fields.

I'm deliberately not making the timer handler and the dispatch entry points private in this pass. Timer1_Timer, mnu_monitor_Click, Load and Monitor() are still called directly, because the tests drive the poll loop by hand. Moving those behind Access too would widen the change without much gain.

The edge cases are about keeping meaning identical. Find<QLineEdit>("txt_par") must return element 0, the same box txt_par[0] was. This file only ever touched index 0, so an unindexed Find has to default to the first element. The scaling test builds its expected text from QLocale::system().decimalPoint(), and that stays as it is. The exception-message test still expects the link message followed by the protocol-violation suffix, then its removal after a normal write reply. The layout test loses its identity check of eds[i] against w.lbl_eds, since that array is no longer public, but it keeps the count, Index property, text and geometry checks.

Beyond this file I need to touch several places. The handler, layout and monitor tests move to the Gui namespace and to Find, Ring() and Access. WindowTest needs Find, ParamBackColor and Ring. The form has to befriend Access and drop its public members. Modbus needs DropPending. The tests themselves should still show the same things: every expected string, colour value (0xFFFFFF and 0x00FF00) and frame stays unchanged. That proves that reaching the controls by name gives the same observable behaviour.